PatientFrame exposes its members, such as the canvas and the refused-muscle-file string, as public data. The screenshot and command-line drawing code reaches straight into them. The frame's internals should become private, and outside code should go through the frame's own accessors instead.

This file draws a case off-screen. It reads `frame.m_canvas` to wait for GL. It also reads `frame->m_refusedMuscleFile` and checks `!empty()` to decide whether the hook should forget the muscle-file warning. Both reads depend on those members being public. The frame's header is moving its data members under `private:`, so these accesses stop compiling. The frame now offers `View()`, which returns the `EyesCanvas` by reference, and `MuscleFileRefused()`, which wraps the emptiness test.

The fix is mechanical. `WaitForGL(*frame.m_canvas)` becomes `WaitForGL(frame.View())`. The string check becomes `frame->MuscleFileRefused()`. `MuscleFileRefused()` returns `!m_refusedMuscleFile.empty()`, so the condition keeps its meaning.

A friend declaration could keep the direct access, but that would defeat the point of hiding the members. Other callers (timers, tests, the screenshot tool) move to accessors the same way. Existing render tests should still pass once their reads go through the accessors. The refused-muscle-file path in command-line drawing deserves a check that it still forgets the hook's report.